In the file and folder pickers, the "Tipo" column is already in Portuguese, but the kind of each entry still shows in English ("Folder", "Drive") instead of "Pasta" and similar. A Brazilian user sees mixed languages in a dialog that is otherwise Portuguese. The pickers should name entry kinds in Portuguese, like the rest of the dialog.

InstalarTraducaoQt loads qt_pt_BR from the translations folder and installs it. That already translates the picker's labels, "Look in:", "&Open" and the column headings. The kind strings behave differently. Qt looks them up under the QAbstractFileIconProvider context, and the Portuguese catalogue has no entries there. It does hold the same source words under QFileDialog, though. So the lookup fails and Qt falls back to the English text.

I could ship an extra .qm file with those few entries, but that means maintaining another catalogue. Instead I'll install a second QTranslator, parented to the loaded one, that answers only for the QAbstractFileIconProvider context by asking the Qt translator for the same source text under QFileDialog. For any other context it returns an empty string so the normal lookup continues. It reports isEmpty as false, even though it has no loaded data of its own. If a word is missing under QFileDialog too, the result is still empty and Qt keeps the English. A test should create a folder in a temporary directory, point a QFileSystemModel at it, and wait until the kind column reads "Pasta", checking the header "Tipo" as well.